The voice memory cannot save the current edit buffer and put it back later. Compare mode needs this: it shows the stored voice and then has to return the user's unsaved edits exactly as they were. The edit buffer should be saved in its category's voice layout, either into an array the caller gives or into the voice memory's own copy. Optionally the installed plug-in boards' blocks should be saved after it. A restore from an array whose size no longer matches what a save would produce now must change nothing, not even the board selection, and must report failure.

The map records which voice the edit buffer holds through GetEditBufferInfo, which gives the id, category and voice. The category's VCEMEM_INFO lists its blocks, and rowEditBuffer gives each row's pointer and length in the edit buffer. A save is therefore a zeroed array of the category's voiceSize with each row copied in at row.offset. I skip any row that would run past voiceSize. When boards are requested, the plug-in board block's own cacheEditBuffer output is appended. I reuse that block's existing save and restore rather than copying its data again. If there is no map or the category is invalid, the save does nothing and the restore returns false.

The restore is the delicate part. The boards installed may change between the save and the restore. So before anything is touched I compare the array's size with voiceSize plus GetTotalBlkSize when boards are included. Only after that check passes do I clear the board selection with SelectPlugInBoard(-1, false), copy the rows back, and hand the tail after voiceSize to the board block's restoreEditBuffer. Running the check first keeps a failed restore from clearing the selection. A null cache pointer selects a member QByteArray, so the caller need not keep anything.

Tests should cover the following. A save without boards is exactly voiceSize long. An array one byte short is refused and leaves the changed parameter as it is. A good array brings the earlier value back. The internal-copy path works with null pointers. With a board installed, the saved array's tail holds the board bytes. After a restore the board selection is -1 and the board value comes back once the board is reselected. An array saved without boards is refused for a restore with boards, and the selected board stays where it was.